Several screens fill values into translated text, each with its own small helper, and they treat the same format differently. The account view's "Account No: %s" and "Name: %s" labels use a helper that knows only a single "%s". One shared way of filling translated formats is wanted, so that every label and caption renders placeholders the same way whatever language file is loaded.

Today the account view formats its two labels in accountsDataChanged through a file-local fill(). It translates the format, replaces the first "%s" with the value, and appends the value to the end when the translation has no "%s" at all. Elsewhere the event processor has its own formatText, which handles "%s", "%.2d" and "%.3d" in argument order. The history form uses a fillPlaces helper that lives in the reports code. These are three rules for one job, and a translator cannot know which one a given string goes through. I'm moving the account view onto the shared loc::format, taking the translated format and the values as a list, and dropping fill(). That fits how the other forms are moving, rather than keeping a one-placeholder special case here.

The fallback is the edge case. With fill(), a translation missing "%s" still showed the value, appended. The shared formatter probably leaves the format as written and ignores extra arguments, as formatText did, so such a translation would lose the value. I accept that, but the language files may still need a look. When the dataset is closed, both labels still get an empty value. The localization/format.h include has to be added. A test should check that each label renders its value in place of "%s", renders an empty value when the dataset is closed, and shows what happens when a translation leaves out the placeholder.